The Bursa parameter dialog and the convert dialog each carry their own copy of the same file-picker code. It builds the request with the filter, the "txt" suffix, no read-only box and the overwrite prompt, then on a confirmed pick stores the path and shows the file name on the button. The copies can drift apart. There should be one shared picker behaviour that both dialogs use, and what the user sees in either dialog should stay the same.

Today CBursaParamDlg::PickFile and CConvertDlg::PickFile fill a FilePickRequest almost line for line. The only difference is that the Bursa one hardcodes open to true. Each then calls FilePicker().Pick, sets path and sets the button text from QFileInfo's fileName. Both dialogs probably derive from CTemplateDialog, which already holds shared helpers such as FocusFirstControl. So I'll move the body into a protected CTemplateDialog::PickFile(bool open, filter, path, buttonId), and the template source then needs QFileInfo, qt_platform.h and templates.h, which I assume is where kFileSuffix lives. I won't put UpdateData(true/false) into the shared helper. It belongs to the data exchange of each dialog, and the comment that a failed reading still opens the picker is about that caller's choice.

Leaving the dialog-private wrappers named PickFile would hide the base method and confuse readers. I'll rename them PickCommonPointFile and PickPointFile, and the headers have to change with them. Bursa keeps passing open as true. A test should check that cancelling leaves path and the button text as they were, and that confirming sets the full path while the button shows only the file name, for both the open and the save cases.